The maintenance planner stores a planned window and then advances its configuration's start date as two separate steps. If the answer to the second step is lost, or another planner reads the same configuration at the same moment, an occurrence can be planned twice or skipped. The window and the advance should happen together, and only from the start date that was read. This keeps the planned maintenance schedule exact.

Right now loadMaintenance reads each configuration and inserts the planned window with kInsertMaintenancePlanned. It then runs updateMaintenanceConf, or updateMaintenanceConfByDayOfMonth when a week is selected, as an independent request on the pool. Nothing ties the two together. A failure between them leaves a window without an advance, so the next run plans the same occurrence again. Two planners that read the same row both plan it. And if one of them retries the advance, an occurrence can be skipped.

I'll wrap the insert and the advance in the new PgTransaction on the pool. Inside it, I first run kLockMaintenanceConf with the configuration's id and the start that was read. If that returns no row, the configuration has moved since it was read. I skip it with continue, which leaves the transaction uncommitted so its destructor rolls it back, and the next pass reads it again. Checking the start inside the same locked transaction is what closes the race. A check before the transaction would not be enough. commit() runs only after both statements.

In the catch, I switch from connectionLost() to retryable(). That way the errors the pool now reports as worth retrying, probably timeouts as well, propagate, while a row the server refuses is still reported and the loop goes on. A test should plan one occurrence and advance it once, leave a row whose start changed untouched, and leave no window behind when the advance fails.